When a collected array of non-trivially destructible elements, such as strings, is destroyed, its first element is released twice. This corrupts reference counts of shared strings. Each element must be constructed once and released exactly once when the array is collected.

ArrayRep declares data[1] as a real member, so the object's own construction already default-constructs data[0]. The constructor then placement-news every index from 0, which constructs data[0] a second time. The destructor loop destroys indices 0 to length - 1, and then the implicit member destruction destroys data[0] again. A String stored there drops its rep's refs one time too many. The cleanest split is ownership by position. data[0] belongs to the object, so I value-initialise it with data{} in both constructors, including the static_tag one. The loops handle only indices from 1 upward. A length of 0 or 1 then leaves both loops empty, and data[0] is still handled exactly once.

Reading gc_object state after ~gc_object() has the same end-of-lifetime flavour. So in the allocator I read the size before the destructor and keep the cache link in the raw block bytes, not in succ. A test should share one string across two slots of an Array<String>, collect and destroy it, and check that refs returns to 1.